The eight tree-editing commands on Document (add, add child, duplicate, delete, move up and down, level up and down) each wrap the matching NodeTree call in its own lambda and pass it to a templated helper. The result is a lot of near-identical boilerplate. NodeTree's moveUp and moveDown also duplicate each other almost line for line. Please tidy this up without changing behaviour. Each command should still record one undoable step with the same name, still show the cannot-delete message when a delete is refused, and still do nothing at either end of a sibling list.

Right now Document::runTreeOperation is a member template taking any callable. Every command builds a lambda that takes a NodeTree and an EmitterNode and forwards to one NodeTree method. The helper returns false with no selection. Otherwise it runs the operation on m_project.tree with the selected node and shows kCannotDeleteText if the refusal is CannotDelete. It returns false if the edit did not change anything, and otherwise goes on to record it. All eight operations share the exact signature, TreeEdit (EmitterNode&), as NodeTree members. So the template buys no flexibility, and it forces the declaration to stay a template in the header.

I'll make the parameter a pointer to member function, TreeEdit (NodeTree::*)(EmitterNode&), and call it through m_project.tree. Each command then becomes a one-liner passing &NodeTree::addNode and so on. I prefer this over std::function or keeping the template. The member pointer documents exactly what is accepted, costs nothing, and lets the helper stop being a template. The catch is that every target must be a non-const member with precisely that signature, though an overloaded name is fine as long as one overload has it. I'll check the NodeTree header to confirm that none has default arguments, since an extra parameter would keep the address from matching that signature. The header declaration in Document changes to match.

In NodeTree, moveDown and moveUp differ only in the target index and its bound check. I'll fold both into a private moveBy(node, step) that computes j as the current index plus step. It returns an unchanged edit when there is no parent or when j falls outside 0 up to the child count. Otherwise it moves, rebuilds the tree view, and selects the node. This keeps the old guards: i + 1 at or past the size for down, and i at or below zero for up. moveBy is declared private next to Recorder.

Tests should check that moving the first child up and the last child down leaves no undo entry and returns false. Moving in the middle should swap neighbours, keep the node selected, and undo to the original order. Deleting an undeletable node should still show the message. I'll also make sure existing Document tests still pass for each command's undo text.